The update checker produces alerts about new releases, but nothing in the app shows them to the user. When a newer version is announced, the user should get a window-modal alert over the main window. It should be easy to hook up without main-window code managing that alert's lifetime.

Right now this header defines AppVersionInfo and UpdateAlert. UpdateAlert carries an id() that treats two alerts for the same version as one alert, whatever their notes. An UpdateChecker emits these alerts, but nothing presents them. I want a single entry point on UpdateAlert, a static attach taking the checker and a std::function returning the main window. It gives back a QObject that the checker owns, so the connection and presenter die with the checker. I'm taking a callable rather than a QWidget* because the main window may not exist yet, or may be replaced, when the checker is wired up. The callable is asked each time an alert arrives. Only forward declarations of QObject, QWidget and UpdateChecker go here, plus the <functional> include, so this model header stays free of widget code. The definition belongs with the update views in UpdateAlertPresenter.h.

The presenter needs a guard for a null window from the callable, probably by skipping the alert or deferring it. It should also use id() so the same version is not shown twice while an alert is already up. Tests should pin down three things. The returned object is parented to the checker. A repeated alert for the same version shows only one dialog. A null main window does not crash.